After the program is killed with kill -9, parts of its browser can outlive it. A crash handler that still names the old profile makes the next start skip that profile, so both linger. The next start should end such stragglers and remove the profile. When the kill test fails, its message should say which processes outlived the program.

At present `RemoveLeftoverProfiles` skips any profile that `RunningProcesses(0, path)` still reports. The browser's crash handler leaves the group but keeps the profile in its command line, so after a kill -9 it pins the profile for good and is never ended. `CBrowserProcess::Stop` already has a bounded loop that SIGKILLs whatever is left in the group or names the profile. I will move that loop into a shared static `EndProcesses(group, profile)` and call it with group 0 for each leftover profile, instead of skipping the profile. This is sound because the function runs at start, before this program starts a browser of its own. I will update the header comment to say so. The loop stays bounded, so a process that will not die cannot hang startup.

The test waits for the processes to go before it checks. I will lengthen that wait from 300 to 1000 ten-millisecond steps. If anything still names the folder after that, the test should report the first 80 characters of each survivor's /proc cmdline, compared against an empty string, rather than a bare true/false. The rendered path in `CFetch::Fetch` also returns early. It should set `m_phaseEvent` as well, so that anything waiting on that event is not left waiting after a browser fetch.